Destination formats for GEDCOM conversion are passed around as bare small integers with loose named constants, so any byte can slip in as a format. The format should be a distinct typed value throughout the converter, its helpers and its tests, so that mix-ups are caught at compile time.

Today the formats are an unnamed std::uint8_t enum with FormatNone, FormatEl, Format551, FormatPlacDefn and FormatTng. GedcomConverter, convertFormatName and conversionDestination all take std::uint8_t. convertFormatName guards with a hard-coded "format < 5". I am replacing this with the scoped ConvertFormat, whose values are El, Gedcom551, PlacDefn and Tng. The name lookup then bounds itself by std::size(FormatNames) rather than a literal 5, so a cast out-of-range value such as 99 still yields an empty name.

Every call site has to move to the new type. This test file, which builds a TNG source with convertedFile(known, FormatTng), becomes convertedFile(known, ConvertFormat::Tng). The completion-record tests follow the same way: they seed the out-parameter with a static_cast to 99 and print the format through convertFormatName instead of int(). The tests should confirm that each format still round-trips to the same records and coordinates as before. ConvertWindowState and whatever else still uses the old constants need a look.